Pressing Enter on a focused button does not work the same in every window. Only some windows press the button that has the focus. Enter and keypad Enter should press the focused button in every window, just as Space does. Enter inside a reading box should still press only the window's default button, if it has one, so keyboard users get the same behaviour everywhere.

Today Form::keyPressEvent decides what Enter does. It treats Return with no modifier, or keypad Enter with no modifier other than the keypad modifier, as Enter. It then calls pressFocusedButton, which casts QApplication::focusWidget to a QPushButton and clicks it if it belongs to this window and is enabled. Only Enter that reaches Form::keyPressEvent gets this. Windows whose keys take another route, probably including the main window, never press their focused button on Enter. The control table makes buttons with setAutoDefault(false) on purpose. Auto-default buttons would let Enter in a text box press buttons the design never makes the default, so turning it on is not the answer.

I will move the handling into the button itself. Kind::Button builds a push button subclass that reacts to Enter while it has the focus, using the same modifier rules as today. Form then drops pressFocusedButton, its declaration and the QApplication include. It passes every other Enter to QDialog, which presses the default button if there is one. The comment on Kind::Button needs updating too. Tests should check that Return, keypad Enter and Space each press the focused button in every window that has buttons. They should also check that Enter in a reading box presses nothing, unless the window has a default button.